When one ExpressionOutput object writes expression files for roll after roll, as a worker's object does, it reads its roll profile from scratch at every Start. That happens even when the roll needs the same profile as the roll before it. The profile should be read once and kept until a roll needs a different one, so that batches do not pay for the same read again and again.

Right now Start calls LoadProfile on every roll. It passes either m_choice or ChooseProfileName of the document's m_strRollType. The object lives across many rolls, so this repeats the same read each time the name stays the same. I will work out the wanted name first and call LoadProfile only when it differs from the name the current m_profile was read for. That name goes in a new member next to m_profile, m_profileRead. I key on the name, not on roll type or m_choice, because two roll types may choose the same profile name, and comparing the final name is both simplest and exact.

The failure case needs care. LoadProfile throws inside the try. If I kept the old name while m_profile might be stale or half-assigned, the next roll could skip a needed read. So I clear the recorded name before loading and set it only after the load succeeds. An empty name then means nothing is cached. The header comment also needs a line saying one object serves many rolls. A test should pin down that a failed load followed by the same name reads the file again, and that switching the name reloads.